Several of our sortable models each write out the same steps to keep persistent indexes (the selection, the current item) on their rows across a re-sort or reorder: the layout signals, persistentIndexList, the mapping, changePersistentIndexList. Each copy is written a little differently, which makes them easy to get subtly wrong. I want one shared, tested way of doing this, used by the text, archive, find-result and release sort models.

Today TextListModel, ArchiveListModel and FindResultModel each open-code a re-sort in sort(). Each emits layoutAboutToBeChanged, reads persistentIndexList, remaps indexes in its own way (by text, by file name, by a row permutation), then calls changePersistentIndexList and emits layoutChanged. ReleaseSortModel::resortKeepingIndexes does the same through mapToSource and mapFromSource. I am moving this into a PermutableModel template base. List models pass their row container and a comparator to sortRows. The proxy passes permuteRows a callback that turns the kept rows into new rows, going through m_toSource and m_fromSource. It calls sortNow before it reads either map, and only when there are kept rows. Any row outside 0..m_rowCount maps to -1, so an index on a row that has gone away is dropped and not left dangling. The comparator has to be a strict order for the kept rows to come back stable. For archives, unique file names give that. The descending case uses a reversed comparator.

With the base class in place, ReleaseSortModel's protected lessThan shim, and the sortColumn/sortOrder getters, have no callers left. The test's ExposedSort subclass only existed to reach lessThan. So the test uses the plain ReleaseSortModel and checks ReleaseOrder::rowLessThan directly, per column, for irreflexivity and for exactly one of each pair of distinct rows going first. The QAbstractItemModelTester stays on the sorted model.